The helper that checks whether the folder chooser's current folder name is in view passes even when the tree's column is narrower than that name, so the name is cut off in its row. The check should fail then, because the user cannot read the full name.

`currentNameInView` builds the rectangle that has to fit in the viewport from the smallest of three widths: the row's width, the name's size hint, and the viewport width less the indentation. Because the row's width is part of that minimum, a column narrower than the name shrinks the required rectangle to the row. A truncated name then counts as in view. Nothing checks that the row can hold the name at all.

I will take the row width out of the clamp and add it as its own condition: `row.width() >= nameWidth`, with `nameWidth` taken from `sizeHintForIndex`. The rectangle still uses the smaller of `nameWidth` and the viewport width less the indentation. That keeps the old case for a name wider than the view, where only its start beside the branch mark has to show, while the row itself still has to be as wide as the whole name. The `isValid` test stays in the returned expression. The code that sizes the chooser's column probably needs a look, in case callers of this helper now fail. A test should pin down that a current folder whose column is narrower than its name is reported as not in view.